The open-day benchmark reports a single peak of threads and resident memory over both opening the day and the following five seconds of play. These two phases differ a lot. A test day of 2-second files makes every window cross a file boundary every 2 seconds, while a real recorder's files change far less often. So the one figure doesn't say what opening itself costs.

I'd like the benchmark to report the peak at the moment every window first shows a picture, separately from the peak over opening plus play.

The sync check also only reports aggregate spreads. I'd like an opt-in option that prints each sample where some window drifts more than 2 frame intervals from the median, naming those windows, so outliers can be diagnosed.

Today `DayRun::Run` opens the day and waits until every window shows a picture, which gives `toPicture`. It then plays on for 5 s and prints one line: "peak while opening and playing" from `watch.peak`. The watch samples every 100 ms, so the peak is a running maximum across both phases. There is no figure for opening on its own. The sync part computes, per sample, each window's distance from the median clock in frame intervals. It keeps only `worstSpread` and the list of spreads for `Report`, so a bad sample can't be traced back to the window that caused it.

The reason to split the memory figure is the file length of the generated days. With 2-second files every window crosses a file boundary every 2 s during play, so the play phase inflates thread and memory peaks in a way a recorder's 15-minute files would not. I'll put that reasoning in a comment next to the prints.

To get the opening figure, I'll snapshot `watch.peak` right after the wait for pictures returns. The snapshot must not miss the last moment, though. The watch only samples every 100 ms, and the final picture can arrive between samples. So I'll fire the watch once by hand, calling `Watch::Fire(0, &watch)`, just before copying the peak into `opening`. This assumes `Fire` takes a sample and updates `peak`, which I should confirm in the `Watch` code. Both lines then get printed: "peak to a picture in every window" from `opening`, and the renamed "peak while opening and playing 5 s" from `watch.peak`. Since `watch.peak` keeps accumulating, the second figure is always at least the first.

For tracing I'll add a `--trace` flag, parsed in `main` next to `--quick` and `--sync`, and documented in the usage comment. Then I'll pass it into `DayRun`, whose constructor now takes a second argument and so is no longer `explicit`. The constructor call in the day loop has to change to match. In the per-sample lambda, when `m_trace` is set and `spread > 2`, I'll call a `Trace` helper. The helper prints the spread, the median, and `ui.GroupTime()`, then walks the windows through `ui.PositionOf(w)`. For each window whose `wallClock` is more than 2 intervals from the median, it prints the window index, its clock, its frame, and its handle.

The same threshold, strictly greater than 2, applies to both the sample and its windows. So any traced sample names at least the window that set the spread. One catch is that `Trace` reads positions again after the clocks were collected. A window could have moved in between, but on the UI thread it probably hasn't, so the set should match. `GroupTime` is printed with `%u`, which assumes an unsigned return type; I still need to check that. `frame` is cast to `long long` for `%lld`, and `handle` is assumed to be a pointer for `%p`. Tracing only runs when the sync sampling runs, which means the last generated day, or `--sync` with `--day`.

To check the result I'll run it on both generated days. The opening peak should never exceed the play peak. With `--trace` off, the output should be unchanged apart from the new opening peak line and the relabelled peak line. With it on, every printed sample line should list at least one window, and none should appear when the worst spread stays at or under 2.